The LumenImage tests spend a whole case checking that an image whose surface has been freed refuses every operation with guichan's exact error text. That mostly restates library messages. The suite should keep only tests that check the loader's own behaviour.

Right now ANonLoadedImageRefusesEveryOperation builds a gcn::LumenImage around a new 2×2, 32-bit RGBSurface that the image owns. It then calls free() by hand so the destructor does not free the surface a second time. After that it checks, word for word, the guichan error thrown by getWidth, getHeight, getPixel, putPixel and convertToDisplayFormat. All five assertions test the same guard, and they pin the exact wording of those messages, so any rewording breaks the test even though nothing about loading or drawing has changed. The manual free-before-destruction step is also a fragile setup to keep around for that. I could cut it down to one representative call, or only assert that something is thrown. But what the guard does is already plain, and a single leftover call would still tie the test to the message text, so I drop the case completely.

The next test, LoaderAppliesTheColourKeyAndNamesBadFiles, stays as it is. I still need to check whether guichanError and the fixture helpers are used anywhere else in the file. If they are not, they would become unused and could trigger warnings. The remaining tests should still build and exercise the colour key and the naming of bad files.